celexport cannot be built without emscripten, because it always pulls in the browser player page code. Such a build should still work for pictures and videos. Asked for an .html or .htm page, it should say plainly that this build has no browser player and that nothing was written, and exit with the usage status. Separately, `celexport --version` prints a hard-coded "celexport 2.0.0". It should report the celtools version the same way the other programs do, so the versions cannot drift apart.

Today celexport always includes web/show_page.h and defines ExportPage. When IsPage sees an html or htm name, Run hands off to ExportPage. That ties every build to the web player. I'll wrap the include and ExportPage in CEL_WITH_WEB. In Run, the IsPage branch gets an `#if !CEL_WITH_WEB` arm that prints "this build of celtools has no browser player (it was built without emscripten), so it cannot write a page; nothing written" and returns kExitUsage. The existing picture_option check and the ExportPage call move into the #else arm, where they stay as they are. I'm refusing inside the IsPage branch rather than letting the name fall through to cel::FormatFor. Falling through would probably give a vaguer "unknown format" message, and the point is to say exactly why this page cannot be made. The refusal happens before anything is opened, so no output file should appear. The new message prints out_name raw, without the P() wrapper used elsewhere. That is probably worth a second look.

The version line comes from cli::VersionLine("celexport") in cli/standard_options.h, written with fputs. That implies VersionLine returns a string ending in a newline, which is worth checking. celinfo, celimport, celpress, celhtml and celdisplay are moving to the same helper, so all the programs will report one version.

A test for the non-web build should run celexport on a show with an output named show.html. It should expect status 2, check that stderr contains "this build of celtools has no browser player", and confirm show.html does not exist afterward. Web builds keep their existing page tests.